When zelt-init sets up a data directory without --demo, the table tree is created but the list files are not, and even with --demo only the lists the demo fills end up on disk. Users want every list file present (empty) right after init, so they can edit them before the first start. zelt-init should also answer a --version request like the other tools do.

Today main parses the options, builds the empty table tree, and with --demo writes generated registers, pick lists, phrase lists and note files, reporting a count of list files. Nothing creates the lists the demo leaves out, and a plain init creates none at all, so a user wanting to prepare lists before the first start has to guess file names. I want one step after the demo branch, inside the same try block, that creates whatever list files are still missing as empty files. It must not overwrite the files the demo just wrote, so createEmptyListFiles in init/list_files.h should only create absent files; I still need to confirm it behaves that way. Running it after the demo rather than before also keeps the demo's listFiles count meaningful. It runs inside the try block, so any EngineError it raises is reported the same way as other failures, with exit code 1.

For --version I reuse the shared printedVersion helper from version_option.h, calling it first in main so it returns 0 before any option parsing, and I add the form to usage(). Tests should check that a plain init leaves every list file present and empty, that a --demo init keeps the demo's list contents intact, and that --version exits 0.